Message catalogue entries are picked by bare numbers scattered through the code, such as 134, 136 and 143–148. The mapping from a dropped disc's identity to its refusal text is written out three times, in the window and in two command-line commands, and the copies take the identity in different ways. Give catalogue messages readable names and keep one shared mapping, so a renumbered or new message cannot make them drift apart.

Today this header documents its verdicts and default file name format by raw message numbers ("message 134", "message 143", "message 144"). It also declares RefusalMessageFor in a second, separate namespace block. That function takes an int and switches on 0, 2, 3 and 4. The patch command's messageForDisc and the identify command's refusalMessage repeat the same 146/147/148/145 table over DiscIdentity. The int version depends on the enum's numeric values, and each copy has to be kept in step by hand. I want named message identifiers and a single refusal mapping typed on DiscIdentity, returning a MessageId, with kMsgNone for the target disc. That mapping lives in a shared outcome-messages header that the dialog and both commands include. The messageForResult switch in the patch command can probably move there as well.

Here I drop the RefusalMessageFor declaration and the extra namespace block, and rename the comments to kMsgOutputFileNameFormat, kMsgOutputIsSource and kMsgNotEnoughSpace. The definition in the matching source file goes too. A test should pin down the mapping: the target disc gives kMsgNone, the second disc, the earlier game and its bonus disc each give their own message, and any other identity gives the not-recognised one. It should also check that each named constant keeps its old number.